The assign-model and remove-model script words, when called without pin keys, act on whatever the grid treats as its current pin. Right after a grid is activated, or after its rows are reloaded, the user has chosen no pin. The only current cell is the one the activation placed. A script can therefore give a model to, or take models off, a pin nobody picked, or open the assign dialog for it. Without keys, these words should refuse with a clear message when the user has chosen no pin, on the part, net and pin grids alike.

Today the model words in this file fall back to the grid's current cell whenever no keys are passed. NetModelWord only checks the selection when keys are given, by selecting rows by key and refusing if none match. Otherwise it goes straight to RemoveModels or the assign path. OnTclAssignModel on a part grid opens the dialog through AssignModel(0, "") when there are no arguments, and passes a bare model on otherwise. OnTclRemoveModel commits the removal with no keys at all. NetGridModelCommand opens the assign dialog the same way. None of these paths asks whether a person actually chose the rows. The cell an activation places looks like a selection to the grid, so the commands run on it.

The grid already offers HasSelectionOfTheUser, which tells a user's choice apart from the placed cell. I am using it instead of counting GetSelectedRows, because that count would probably include the placed cell. The check only applies when no keys are given, since keys choose the rows themselves. In OnTclAssignModel I gate on fewer than two arguments. I take that to mean "a model name at most, no keys", which is probably how the arguments are laid out, but it needs confirming against ReadKeys. The refusals need their own causes in the shared refusal-cause header, kNoModelPinChosen and kNoModelPinChosenToRemove, so assign and remove each report their own message. Where one path serves both words, it picks one of the two according to the assign flag.

The same rule has to hold everywhere the model commands can be reached. It covers the pin grid's PinGridModelCommand, the automation methods AutoAssignModel and AutoRemoveModel, and the menu update handlers, which should disable the items without a user selection. The matrix grid answers for its own cells on removal, so the automation check leaves it alone there. The part grid's pin-number assignment has the same flaw with the placed cell and is worth fixing alongside.

Tests should cover several cases. On a freshly activated part grid and net grid, the assign word with no keys must refuse with KXPANE-670 and must not open the dialog. The remove word must refuse with KXPANE-671. Passing keys, or first making a user selection, must still assign or remove as before. An unmatched key must still give the existing KXPANE-247 or KXTABLE-184 refusal.